When a modal dialog is up, the window that opened it can still be activated in ways that bypass the modal state. The window system can focus it, for example through a click under a click-to-focus window manager or a task-bar choice. The disabled owner then looks active, or its controls take the focus, while the dialog waits behind it. A disabled window should never become active, by any route. When it waits for a modal window, that window should take or keep the activation, much as clicking the owner brings the dialog forward. A disabled window that waits for nothing should simply be refused.

Today the program-side paths, SetActiveWindow and SetFocus on a child, probably already check for a disabled window. Activation that comes from the window system does not go through one entry point that applies the same rule. The backends need such an entry point for "the window system focused this top-level window". It should answer which window is really active afterwards, so the backend can bring that one forward when it differs. I am adding InjectWindowFocus to the backend interface for this. A disabled window redirects to the enabled window it waits for, meaning an owned popup that is modal. If there is none, the call is refused and the current activation stays.

Redirecting gives better behaviour than ignoring the focus request. With the SDL backend the window manager has already raised and focused the owner. If the program just ignored that, the dialog would sit hidden behind its owner. Returning the modal window lets the backend raise it again. The same applies when the whole program is inactive: focusing the waiting owner must still end with the modal window active and the earlier focus restored.

To test this headlessly I need a click-to-focus mode. It belongs in the headless backend: a press on a top-level window that the window manager handles calls InjectWindowFocus before the program sees the press. Menus, hints, tool windows and no-activate popups are skipped. That needs a PointerPressed hook in the backend, called when a button goes down. The SDL backend also has to stop treating every frameless window as always-on-top and every owned one as a popup menu. Otherwise a dialog opened from the full-screen window could never come up above it. Ownership there now hangs on the unmanaged flag rather than the frame.

In the test, I set up an owner with a child field, a separate window `other`, and a modal popup owned by the owner. Then I disable the owner. For each route (SetActiveWindow, SetFocus on the field, InjectWindowFocus, and a click at 250,250 on the owner), I start with `other` active. After the route and a pump, the modal window must be active. The owner must get no WM_ACTIVATE and no WM_LBUTTONDOWN, and the field must not have the focus. The cases run through a small table of std::function entries labelled by description, so a failure names the route.

Further checks cover the edges. With the application deactivated, focusing the owner gives the modal window and the original focus. With `other` disabled, InjectWindowFocus on it returns the modal window and nothing changes. Re-enabling the owner makes InjectWindowFocus return the owner itself. After that, a click on the still-disabled `other` at 420,20 must leave the owner active, because a disabled window with nothing to wait for activates nothing.